The menu resources and game resources find their texture managers by global names ("main", "game"). Pictures therefore hang on a process-wide registry whose lifetime nobody owns. Each owner should hold its texture manager explicitly, and the menus should load into a manager handed to them.

Today UiResources::load() takes no argument. It looks up the texture manager registered as "main" and returns false when it is missing. GameResources creates and destroys its own named group "game", which is why only one can exist at a time. TextureUse remembers a manager name and looks it up again on release. That string lookup is what lets a hold outlive its manager, but it also hides who owns what. I want UiResources::load to take a TextureManager& and keep a weak_ptr to it, so textures() can report null once the manager is gone. With the manager passed in, the bool result and the "no main manager" failure no longer exist, so load becomes void.

That weak_ptr has to come from somewhere. The managers are held in unique_ptrs, though, so TextureManager probably needs to hand out a weak reference to itself, and that still needs a look. The same mechanism replaces the name in TextureUse. GameProgram and the test fixture now own a unique_ptr<TextureManager>. It is declared before the menu and reset where destroy("main") used to be. MainMenuWindow receives it. A test should check that textures() is null before load and after the manager is reset, and that a TextureUse outliving its manager releases harmlessly.